Three places can replace a configuration's PIN: quick programming's PIN box, a table row's PIN, and orvo's --pin. Each decides in its own way whether to write the new PIN, and whether to ask first. They should all follow one rule, so that the same unit gets the same questions wherever the write starts.

Today TfrmBasicProgramming::settleRowPin reads the unit's PIN. If the unit answers with its PIN, the row's PIN is written only when it differs. If the unit stops answering, the write ends. If the unit answers but gives no PIN, askUnreadablePin decides. The command line reaches the same question through CommandLinePrompts, and it recognises that question by comparing the question's text. The other entry points probably repeat some version of this logic. I want one shared function in the pre-write checks header. It takes the prompts, the UnitQuestions and the new PIN, and reports through the WritePlan, which gains an unanswered field so a silent unit can end the write.

The remaining difference is whether to ask when the unit holds some other PIN, so I pass that in as askWhenOther instead of writing a second function. A table row replaces the PIN without asking. Whether quick programming should ask still needs checking. The question I ask is probably the new kNewPinQuestion, and its QuestionId should let the command line tell it apart by id rather than by text. Once that is done, settleRowPin can go.

Tests should cover four cases. When the unit already holds the PIN, nothing is asked and nothing is written. When the unit holds another PIN and askWhenOther is false, the PIN is written with no question. When the PIN is unreadable, the answer to the unreadable-PIN question decides. When the unit is silent, plan.unanswered is set.